In the hex border / grid settings panel, a user can pick a folder for building interior maps and save. That choice should be stored on the map document and written into the map file, so it is still there after the map is saved and reopened.

The settings panel already round-trips grid options such as square-grid and the border Z setting into the document. The existing test opens a panel, changes values, saves, and checks the document. I want the same for the building interior maps folder. That needs a button in HexBorderSettingsUI that opens the file prompter for a folder. Save then has to write the chosen path into the document via a setter matching getBuildingInteriorDir. MapLoadSave probably has to serialize the new field in toXml and read it back in loadFromBytes, or the value is lost on reload.

For the test, I extend the existing grid-settings case with a fresh third panel bound to the same canvas. I stub the prompter to return a "rooms" path under the temp dir, click the interior-maps button and then save. I assert the document holds the path. Then I serialize and reload the map and assert the reloaded document keeps the same folder. That covers both the UI-to-document step and the file round trip.